When an export's office is killed before its pipes are recorded, its pipes can be left behind. Today the cleanup only searches folders that already hold a recorded pipe, and it finds pipes by the export folder's name. Cleanup should still find and remove such pipes, looking only at files whose names were decided before the office started. Other users should not be able to learn those names from the cache folder. When the profile's disk is nearly full, the office should not be started at all. The user should get a clear message naming the cache folder they know.

Today `removeOfficePipes` builds `places` from the folders of the pipes listed in the export's "pipes" file. It then walks each of those folders and removes every office socket whose name ends in "_" plus the export folder's name. The gap is the case the comment itself describes. If the office is killed just after opening a pipe but before anything was recorded, `places` stays empty, so nothing is searched. The search also depends on the pipe name being built from the export name. The office is about to get its pipe names another way, so that tie no longer holds.

The automation side will get a fresh `pipeName_` from `newPipeName()` for the accept pipe. It will also compute the single-instance pipe name from the profile URL. Both names are written down before the office starts. I keep them in `pipeNames_` and rewrite "pipe-names" through `replaceFile` with a draft beside it, so a crash mid-write leaves the old list intact. The constructor notes the accept name at once. The automation calls `notePipeName` for the other name before `startProcess`. Cleanup then reads "pipe-names" and asks `officePipeFiles(name, places)` for the candidate files. It removes each one only if `isOfficePipe` holds, meaning the `OSL_PIPE_` prefix and a socket. `places` now starts from `officePipeFolders()`, the runtime's own pipe folders, with the recorded pipes' folders added after. So a run with no recorded pipes still reaches the right folder. On Windows both helpers return nothing, so nothing changes there.

I could keep scanning folders for a suffix match, but that matches by pattern in shared folders like /tmp. Exact names noted in advance remove only what this export could have made. Since those names now say where the office's pipes lie, the cache folder and each new export folder are narrowed to `owner_all`. Errors there are ignored, as the folder creation's are.

The disk check moves earlier. `roomForTheOffice` was only used afterwards, to blame a failure on the disk. Now `OfficeProfile`'s constructor asks `fs::space` on `userCacheFolder()` first. If the call succeeds and the available space is below the constant, it throws `OfficeFailure` with "磁盘空间不足，试验报告没有保存：" and the user cache folder's path. That is the folder the user knows, not the export's own. If `fs::space` fails, the check is skipped rather than refusing to start. The check runs before any cache folder is created, so a full disk leaves nothing behind. The constant's comment needs to say both uses.

Edge cases to keep in mind. The recorded-pipes loop may add a folder that `officePipeFolders()` already returned. I need to check whether it skips duplicates; a duplicate would only cost an extra harmless attempt. A missing "pipe-names" file should just mean no names, which depends on how `linesOf` treats absence and still needs a look. Files named like a pipe but not sockets must stay.

Tests should pin down several things. After construction, "pipe-names" holds the accept pipe name, and a noted second name is appended. Cleanup removes a socket of a noted name in a pipe folder even when "pipes" is empty. A regular file of that name, or a socket of some other name, survives. With space below the limit, construction throws that message and creates no export folder. The cache and export folders end up with owner-only permissions.